The local page has no way to show past pulls. The app parses the combat logs and queues pull summaries for the site, but it does not expose them locally. Players should be able to open the page and see their recent pulls, grouped by evening and instance with the newest first.

Today the routes table serves state, log, preview and recovery. Nothing answers with the pulls the engine has parsed. The engine now writes queued pulls into a store under pulls_dir(), so this file only needs a read path. I add a GET /api/pulls handler that reads the kept pulls from that directory and hands them to pulls_answer, which does the grouping and ordering. The handler stays a one-liner like get_preview. I keep the handler free of AppContext because the store lives on disk and needs no settings. I also avoid giving the handler its own store instance, since the engine owns the one that writes.

The edge cases belong in the answer shaping. With no files the route must return {"evenings":[]}. A gap of more than four hours starts a new evening. Within an evening, instances and pulls come newest first. Players gain default deaths, healing and hps. The test should pin all of this, plus evening start and end times and sorted member names.